When the tool reports settings found in a project, it names only the source file. For each value (host, port, user, password, database, sslmode) it should also say which file and key set it, with a line number where one is known. That lets users find and fix the value.

Today a Found carries the Endpoint, a framework label and the file path, so all the log can say is "these settings came from this file." Endpoints merge through fill_from, where a stronger source wins and weaker ones fill gaps, so one final endpoint can mix values from several files and the environment. The single path then misleads. I want each Found to remember, field by field, where its value was written. I'll give it an Origins struct with an optional Origin per Endpoint field. Each Origin holds the file, the key (dotted for nested documents such as compose or Spring YAML), and a line stored as std::uint32_t, with 0 meaning unknown. That type needs cstdint.

A single origin per Found won't work, because the log needs field-level detail once merging happens. Readers that can't give a line still set file and key. Environment values have an empty path, so their origin probably names only the variable. The document readers and the project document scanner still need to fill these in, and the merge step probably has to carry an origin along with each value it takes. Tests should check that a merged endpoint reports the right file, key and line for each field, and that line stays 0 where the reader doesn't know it.